Tests that need to answer failure boxes in place of a user depend on test-only hooks spread across the platform layer. TApplication has SetMessageBoxHook, the application header exposes a TShownBox interface and pulls in QMessageBox, and the path dialog keeps its own hook set. The application code also still lives in the plain pardova namespace, beside the other platform pieces. I want one consistent way for tests to say "someone answers these boxes", and I want the application code moved into the platform namespace. The program's behaviour must stay as it is.

Today ShowException checks FNobodyToAnswer together with FMessageBoxHook. If nobody can answer and no hook is set, the text goes to ReportUnattendedFailure and FFailedUnattended is set. Otherwise the hook is passed to ShowPlatformErrorBox, which shows the box and lets the hook press its buttons. The hook exists only for tests, but it shapes the public header: the TShownBox interface, a std::function member and a setter all sit there. The path dialog code has a parallel mechanism with its own hook struct and setter. I want both to follow the same override-point idea. The main-window shell handle is moving the same way, so AfterFormCreated and RemoveForm go through platform::ShellOwnerWindow.store instead of SetShellOwnerWindow.

In this file, the only question ShowException still needs answered is whether failure boxes get answered when no user can see them. A bool OverridePoint, TheFailureBoxesAreAnswered, defaulting to false, answers it. The program never changes it, so unattended runs still report the failure and stop instead of waiting on a box. Tests that answer boxes themselves point it to true. ShowPlatformErrorBox loses its hook argument. How a test then finds and presses the shown box is presumably handled in the MessageBox unit I now include, and that still needs a look. I prefer this to keeping a per-object hook on TApplication because the rest of the platform code already uses override points.

Moving the code into pardova::platform touches every caller. Tests must use platform::Application, and some metaobject class names in the tests change to pardova::platform::Ts*. Other callers of SetMessageBoxHook and NobodyToAnswer will need updating too. Tests should pin down that the unattended path still reports the failure without showing a box, and that with the override set to true, the box is shown and answered.